Seed coursewares are written to disk through the same helper as user uploads, so every time the seed files are stored they land in a brand-new random folder under the uploads area. That probably means a fresh copy on each start, and seed file URLs that change instead of staying tied to the courseware. Seed files should live in a stable place keyed by the courseware, while real uploads still get their own fresh folder. The multipart parser should also speak of "fields", as the client does, rather than "parts".

Right now FileHost::store picks the folder itself: it always builds "uploads/" plus a new QUuid and writes the file there. That suits upload(), but storeSeedFiles calls the same function for every seed courseware. So seed renders end up mixed in with user uploads, under a random folder each time, and each courseware's fileUrl is whatever that random folder happened to be. The multipart parser, for its part, calls each entry of the body a Part. The client code and the tests talk about form field "token" and file part "originalFile", so the two vocabularies don't match.

I'll have store take the folder as a parameter and leave the naming to the callers. upload() keeps the "uploads/" plus fresh-UUID folder, and storeSeedFiles uses "seed/" plus courseware.coursewareUuid. I prefer this to a separate seed-only writer, because both paths then share the mkpath, the safeFileName handling and the empty-on-failure result. In the parser I rename Part to Field, parts to fields and part() to field(). I also rename readHeaders' pointer argument and the comments to match. Parsing logic, bounds and the isFile() rule stay exactly as they are. The one consumer loop in params() and the FileHost call sites need the new names too.

An edge case is that the seed folder now already exists on a later run. mkpath tolerates that, but I still need to check how store opens the file, so I know whether it overwrites cleanly. A test should pin down three things: seed fileUrls start with "seed/" plus the courseware's UUID and stay the same across stores; uploads still go under "uploads/"; and lookups by name such as token and originalFile still resolve.